The flight-step tests only check that the blocks run in their binding order, that later blocks overwrite earlier settings, and that the engine-off exit cuts the three thruster levels. Much of what the step does each frame has no test. That includes the time-acceleration cap, the one-shot refuel, the exterior beacons and spot light, the release of the three nav holds while the engine is off, and the case where the host cannot give a horizon airspeed. Any of these could regress silently. I want each one pinned down by tests.

The suite covers the step's overall shape today: blocks run in binding order, later blocks overwrite earlier ones, and engine-off cuts all three levels and ends the step. It says nothing about the smaller duties the step carries out every frame. I plan to add four tests covering these duties to this file, with a header comment that lists them.

For the time-acceleration cap, I step at warps of 100, 10, 10.5 and 1. After each step I check three things. The first traced call is oapiGetTimeAcceleration. oapiSetTimeAcceleration is called exactly once when the warp is above 10 and never otherwise. The world ends at the lower of the warp and 10. Both 10 and 10.5 are there to pin the strict comparison. Refuelling goes in the same test: with refuel_request at 1 and 5000 in the tank, one step should call SetFuelMass(20000) and clear the request. A second step with the tank reset to 5000 should leave it at 5000 with no call, which shows the refuel happens only once.

The lights test relies on what the vessel does at load: lights_off at 0 turns on all eight exterior beacons, which a small ExteriorOn helper counts. Those beacons must follow the flag on every step, not just at load, so I switch nav red off by hand and expect it back after one step. Setting lights_off to 1 turns them all off. A value of 0.5 is neither 0 nor 1, so it should leave them as they are; I turn one on by hand and expect the count to stay at 1. For spot_on, a value of 1 turns the landing beacon on and activates the emitter, 0 turns the beacon off and deactivates the emitter, and 2 touches neither. While these cases run, the other beacons must stay as they are. On a bare vessel with no class set-up, spot_light is null. The landing beacon should still follow the flag, and there must be no LightEmitter::Activate call at all.

For the engine-off hold release, I use a fresh vessel with navmode_alt, navmode_lvl and navmode_rot all set to 1, as a save leaves them. Over two steps I switch on navmodes 1, 2 and 7 beforehand. Each step should deactivate 2, 7 and 1 in that order, and afterwards none of the three may be active. Running two steps proves the release repeats every step rather than happening once. The three numbers should be rewritten to 7, 2 and 1. After setting eng_status to 1, no DeactivateNavmode call may appear.

The horizon-airspeed test starts with one good step under altitude hold at 40 m/s, 1000 m and −3 m/s, with main throttle at 0.5. That step gives vspeed_tenth of −0.3. Then I run two bad cases, each under SCOPED_TRACE: one where the horizon query fails and one where it returns NaN for the vertical speed. In both, vspeed_tenth must keep the last good value and the main level must stay where that step left it, near 0.51, so a stale or NaN value never nudges the throttle. The camera offset must also stay finite. Finally, with the query failing at 100 m/s, there must be no SetControlSurfaceLevel call, meaning no trim above 70 m/s.

In the shared fixture I add a Roll helper that puts the vessel on the ground at a given airspeed. It is probably meant for ground tests elsewhere, since nothing here uses it. I also drop two comments that only repeat the names of Steps and Calls. The new tests need <algorithm> for std::min and <limits> for quiet_NaN.